When the disk fills while a print job's PDF is being written, the printer still hands the cut-off document to the spooler. The result is a broken or partial printout and no error. A job whose PDF could not be written in full should not be sent. It should fail with "Cannot write file …" so the user learns the print did not happen.

Today BeginDoc builds a QPrinter in PDF format that points at the temporary file's name, and it keeps a QPainter to drive it. EndDoc ends the painter through EndJob and then calls Submit on the file. Nothing checks that the PDF reached its end, so a short write still gets submitted. The file printer and the preview's PDF saving each have their own writer and their own completeness check. I'd rather share one PDF-file helper than add a third copy here. That helper, TPdfFile, owns the painter, starts and turns pages, and has a Finish that throws when the document isn't whole.

So in the header, job_ becomes a TPdfFile, painter_ goes, and the class comment states that EndDoc throws on an incomplete document. Printing() then reads the helper's painter. EndDoc must move the temporary file out first, so it is removed whatever Finish does. It then resets the canvas and calls Finish before Submit. Abort still has to discard everything without sending. A test should simulate a short write and check that Submit is never called, that EndDoc throws, and that the temporary file is gone.